When memory is short, linesift fails badly. It takes its large output buffer before the reader has its blocks, so on a tight system the reader can find nothing left and the file is not read at all. It ends with a read error instead of slower output. When an allocation the program truly needs fails, the failure ends in an abort rather than a clear message. The wanted behaviour: with little memory, the whole file is still read and the same lines are selected, using smaller buffers. When essential memory is missing, the program exits with a short "out of memory" message and an error status.

Today `run` allocates the output buffer before it calls `sift_file`, with `new (std::nothrow) char[output_bytes]`, and falls back to the stack `small` buffer only if that fails. Only after that does `sift` call `reader::open_reader`, and that call can fail and send `sift` down its `read_failed` path with `input.error`. The reader itself is changing so that it no longer gives up. `ensure_room` now tries smaller blocks in turn and, as a last resort, uses the reader's own room. So `open_reader` no longer has a failure to report, and its callers, here and in hitjump, drop their error branch.

The ordering is the real problem. The output buffer is a convenience: a few large writes instead of many small ones. The reader's blocks are what make reading possible at all. Taking the convenience first can starve the necessity. I want the reader to open first and take what it needs. Only then does the output try to grow into a large buffer, and if that fails it simply stays on the small one. The file is then read in full either way, and only the number of writes differs.

I could keep `new (std::nothrow)` for the large buffer and just move it. But the reader and the read-ahead code now take their memory from `os::allocate_pages`, which is page-aligned, has no allocator padding, returns nullptr rather than throwing, and is freed with the same size. Using it here too keeps all the large, optional memory in one style. The buffer becomes a `unique_ptr` with a deleter that calls `os::free_pages` with `output_bytes`, held inside `Output`, so it lives exactly as long as the span that points into it. `run` then starts `Output` on `small` only.

Growing has details to get right. Bytes may already sit in the small buffer when the output grows, so `used` bytes are copied across before `buffer` is repointed. The grow step returns early if the large buffer already exists, so calling it more than once does no harm. If the allocation fails, nothing changes. With `open_reader` now unable to fail, I also pull the loop out of `sift` into a helper, `sift_runs`, that returns the outcome directly instead of breaking with a flag. `sift` stays one sequence: open, grow, sift runs, close, flush. A read error still flushes the lines selected before it, ahead of the message.

The second part is memory the program cannot do without: arguments, the keyword, strings. Those still come from plain `new`, and a failure there throws and ends in an abort. Setting a new handler that writes "linesift: out of memory" to standard error and calls `std::_Exit(exit_io_error)` turns that into a clean exit, and hitjump gets the same handler. `_Exit` runs no destructors, so output still in the buffer is not flushed. I accept that only for this last case, where nothing sensible can continue.

Tests should make `os::allocate_pages` fail, or limit it, and check four things. The whole file is still read, and the selected lines are byte-for-byte the same as with plenty of memory. The exit status is unchanged. Bytes gathered in the small buffer before growing come out intact and in order. A file needing many flushes through the small buffer gives the same result as one large write.